The fuzz harness for the Kermit engine lets one input ask for any number of silences on the line. Each silence can be up to 8 s, and none are ever capped in total. When the engine is in one of its unlimited waits, every silence is stepped through at 20 ms a step. Inputs packed with silence markers therefore take most of the fuzzer's time. Each input's silence should have a fixed ceiling so runs stay fast and stay deterministic.

Today FuzzLine::Silent starts a silence whenever the read position holds kSilence followed by a byte that is not kSilence. It sets silentUntil_ to now_ plus 2^(k % 14) ms and moves past the two bytes. Nothing limits how many of these one input can contain. Each silence is at most 8 s, but in an unlimited wait the engine advances 20 ms a step, so one 8 s silence costs about four hundred steps. A long run of markers therefore multiplies the work. The per-silence cap does not help, because longer silences are just built from several short ones. I will give each input a budget, kSilenceBudgetMs = 60000, held in a new member silenceLeft_. The comment ties 60 s to five time-outs of a peer that asks to be waited for 10 s, with room to spare, so the bounded waits can still really expire.

Silent will clamp each silence to what is left of the budget and subtract it. Once the budget is spent, the marker pair is still consumed but has no effect. It loops so that several spent markers in a row are skipped in one call instead of returning false with the position stuck on a marker. A kSilence pair still delivers a literal byte, and a trailing lone kSilence still falls through as data. The class comment should state the 60 s total. A test should check three things: a run of silences adds up to exactly 60 s of clock time, later markers are consumed without delay, and the doubled-byte escape still works after the budget is gone.